The cast-from-code test types all nine characters at once and only then checks that the code display is non-empty. By that point the session has probably already started, so the check proves little and the test can be flaky. It should confirm that the partial code is visible on the code-entry panel before the final character completes it.

Right now the test calls EnterAdvancedCode with the full nine-character code, records lastKey, takes a shot and expects CodeEmpty to be false. The ninth character completes the code, so the screenshot races against the app leaving the code-entry panel. The check may run against whatever screen comes next. A comment in the test should say it plainly: eight characters show in the display and the ninth completes the code.

So I'll enter only the first eight characters through EnterAdvancedCode. Then I take the shot, expect that Showing still reports Panel::CodeEntry, and check that CodeEmpty is false. After that I type the last "0" with FDesktop.Type. I considered inspecting the display after the full code instead, but that keeps the race. lastKey has to move to after the final keystroke so later timing is measured from the real completion. The login-frame wait stays unchanged. The test should pin down that the panel is still code entry with visible input before completion, and that login follows the last key.